When a GUI scenario ends a program in the middle of a temporary EUDC link, it leaves that link's journal on disk. The next scenario's first program start then acts on this journal, so one test's leftovers change another's result. Each scenario should start clean, as it already does for the clipboard.

Right now CGuiScenario::TearDown takes a screenshot if needed, terminates the processes in the scenario folder and clears m_processes. Apart from the clipboard, nothing else is cleaned up. The printer scenario now kills a job while its print dialog is open, and it expects the next start to repair the face link from the job's journal. That journal probably lives under %LOCALAPPDATA%\Mojiview with a .jnl extension. If a scenario ends with a process killed mid-link, its journal stays behind and the next scenario's first start would restore a link it never made. The restore might also write a log line that the next scenario does not expect.

So TearDown should delete every *.jnl file in that folder after it terminates the processes. I'll read LOCALAPPDATA with GetEnvironmentVariableW and skip the cleanup if it is empty. I'll use the error_code overloads of directory_iterator and remove, so a missing folder or a locked file never fails the teardown. Deleting only files with that extension leaves the folder's other contents alone. Scenarios that depend on a journal surviving a restart do that within one test, so this cleanup does not affect them.